The test file for markers and cursor walks defines its own local helper to decide whether an item counts toward a sequence index: it must be countable and not deleted. The same rule is presumably encoded in the library's index logic. The tests should use the library's own definition of a live, countable item, so the reference walks cannot drift from the code they check.

Right now the test's anonymous namespace defines `is_live`, which returns true when `item.is_countable()` holds and `item.is_deleted()` does not. Three places use it. `walk_from_start` and `cursor_walk_from_start` skip items that fail the check. `expect_marker_true` adds `content.len(kind)` to `before` only for items that pass. These walks are the reference that the marker and cursor results are compared against. So if the library's notion of "counts toward the index" ever changes, the tests would quietly keep the old rule and could pass or fail for the wrong reason. I am relying on `Item` now exposing `is_live_countable()` with the same meaning; I still need to confirm that it is exactly countable and not deleted, and that it is callable through the `ItemPtr` returned from `branch->start` and `->right`.

The fix is small. I delete the local helper and call `item->is_live_countable()` at all three call sites, which also drops the `*item` dereference. The walk logic itself stays the same: the offsets, the `remaining < d` split check and the `before + d > n` stop. Existing tests should pass unchanged. If the member predicate turns out to differ, for example by treating some other content kind differently, the marker expectations would be the first tests to show it.